The options page now lets a user choose to render pages in a headless browser, with settings for how long to wait for network quiet, a CSS selector to wait for instead, and whether to load images. These choices are lost when the window closes, because the settings file neither reads nor writes them. They should persist across sessions, with sensible defaults when they are absent.

Today ReadStoredSettings reads the fetching options from the ini section, up to keep-pages, and SettingsToWrite emits only the marked options, ending with keep-pages before the ruleset index. The stored-settings struct, the option values and the TOption enum are gaining Render, RenderWaitMs, RenderSelector and RenderImages, so this file has to carry them both ways. I'll read "render", "render-wait", "render-selector" and "render-images" right after keep-pages, each falling back to the struct's current value (false, 500, empty, false) so a missing file or key keeps the defaults. On the write side I'll add the four through the same add helper, keyed by their TOption marks, so only changed options are written and the order stays the enum's order, still placing ruleset-ndx last. The wait is written with QString::number and read with ReadInteger.

I won't clamp the wait here; the render path probably clamps it where it is used, and that still needs a look. Tests should pin the full write order and default values, plus a round trip in which a selector with quotes, brackets and a comma survives the ini intact.